The tool opens only QuickTime-family movies. An MXF file fails to open as "no movie", so it gives no timecode and no QC report. MXF files should open like any other movie, and their timecode should be read from the material package, the file package or the system items, with the source chosen for the run. When an MXF file's header metadata cannot be read, the user should be told why, not just given a bare error.

Today NewMovieFromFile calls ReadMovie and turns its status straight into an OSErr. A file without QuickTime atoms comes back as NoMovie and stops there. When that happens and the file looks like MXF, I want to reset the MovieModel and read it as MXF instead. The MXF reader builds its own model next to the movie model, so I keep it in a unique_ptr on MovieRecord. Each MediaRecord gets a const pointer to it, because the timecode handler needs the MXF model to walk the body for system items; the movie model alone is not enough for that. I don't fold the MXF model into MovieModel, which keeps the QuickTime path as it is.

The timecode source is chosen once per run, so it lives in a global next to gBuiltinStore rather than in the store. ReleaseEverything clears the store, and the choice has to survive start-ups. The reason for a failed open goes in a string on the store, openProblem. It is cleared at each open and in ReleaseEverything, and set only for Damaged with a non-empty problem. Tests should cover four cases: an MXF file opening with each source, a QuickTime file opening unchanged, a truncated header giving the message, and openProblem being empty after a clean open.